The accessibility test builds the main calendar window without the program's kinds of placed objects being registered, as they would be after normal start-up. Its tool panel therefore probably lacks the kinds' tool buttons. The test should see the window as users do, so those buttons get checked for names too.

The test walks the accessibility tree of each window and dialog and requires every focusable control to carry a name. In a real run, start-up registers the object kinds into the application-wide registry before the main window appears. The test never does that step. Kind registration seems to be moving away from a single built-in list, since other tests now call RegisterObjectKinds in place of RegisterBuiltInObjectKinds. So the window is probably built against an empty ObjectKindRegistry::Application(), with no tool buttons for the kinds, and the name check silently skips them.

I'll register the kinds once in initTestCase with RegisterObjectKinds on the application registry, so it happens before the per-test init builds the window. That matches what the other UI tests are getting. I'm not registering a local registry, because the window reads the application one. Registering once per run is probably enough, but whether a second registration would be harmless still needs a look. With this in place, everyControlHasAName also covers the kinds' tool buttons, so each one has to have an accessible name.